The two fab-package tests each copy the demo board into a fresh temporary folder, queue it as the host's open answer, reset the run values and make the aperture file in plot mode, with the same ten or so lines written out twice. Any change to how the demo board is prepared has to be made in both places and can drift apart. I want that preparation to live in one place that both tests use, so each test reads as just its own checks. Behaviour and the things each test checks must stay the same.

Today DemoBoardZipHoldsTheFabSetAndItsReadme and WithoutX2NoJobFileAndTheSameNames both open with an identical block: a TempDir, a copy of examples/demo.pcb as demo.pcb in it, a ScriptedHost whose openAnswers gets that path, a RunValues that is reset, and a call to convert::makeAptFile with plotMode set, asserted to return Outcome::Done. Only after that do they diverge, one building a zip with X2 on and the other calling makeFabPackage with default options.

I'll pull that block into a small struct, DemoBoard, holding dir, host and run as public members and doing the preparation in its constructor. A gtest fixture class would also work, but a plain struct lets each TEST stay a free TEST and lets me bind the three members with a structured binding, auto& [dir, host, run] = demo, so the rest of each test body needs no edits. That binding depends on the member order, so dir, host and run must be declared in exactly that order. Inside a constructor I'll use EXPECT_EQ rather than ASSERT_EQ, since ASSERT's early return is not meant for constructors. The cost is that a failed aperture file no longer stops the test at once; the test body then probably fails on its own checks, with the expectation failure reported first, which is acceptable for a setup that should never fail.

The helper copies the board path into the host before making the aperture file, as the tests do now, and adds a comment explaining that the aperture file is made the way the plot window makes it. No new test is needed: both existing tests keep their checks, such as the 16 files and demo.GKO at index 11, and passing them shows the shared setup behaves as before. Elsewhere in the tree, some long lines are being reflowed to the formatter's width at the same time, which changes no behaviour.